Today a new profile name that contains control characters is accepted. This includes a pasted line break, a tab, an escape sequence, NUL or DEL, and the name then goes raw into the stored profile list. Such names should be refused with a clear message that explains control characters are not allowed. That message should take priority over the length check.

Right now newProfileFault first rejects an empty name. After that it converts the name with toCp1251 and checks the stored byte length against ShortString<30>::capacity, and then checks for an existing name. Nothing looks at which characters the name holds, so a newline or a tab pasted into the field passes and ends up in the profile list. I will scan each QChar and refuse any whose category is QChar::Other_Control, returning "Имя профиля не может содержать управляющие символы (перевод строки, табуляцию и т. п.).". The scan goes right after the empty check and before the length check, so a long run of control characters gets the more useful answer. Using the Unicode category covers \n, \t, ESC, NUL and DEL without a hand-made list.

The test table should cover each of these cases: an embedded newline, a trailing tab, a leading "\x1b[31m", a NUL in the middle, a trailing \x7f, and 31 '\a' characters. That last case expects the control message and not "Слишком длинное имя профиля", which fixes the order of the checks. The existing cases for empty, too-long, existing and code-page-substituted names keep their expected faults.